The app launcher tests have grown some duplication that makes them harder to read and maintain. The fake desktop stores the hot-key callback twice: once as a no-argument press and once as a press that takes an activation. There is a separate test for the press time reaching the window, and it overlaps almost entirely with the hot-key toggle test. The list of fixture application bundles is also written out twice. I want one way to press the hot key, one toggle test that also covers activation times, and the bundle list in a single place. Test coverage must stay the same.

Right now `FakeDesktop::registerHotKey` stores the incoming callback as `pressHotKeyWith`. It then builds a second function, `pressHotKey`, which calls the first with a default `Activation{}`. Tests therefore have two doors into the same callback. The bare one hides the fact that every real press carries a user time and a startup token. `ThePressTimeReachesTheWindowItShows` uses the activation-taking variant. `HotKeyTogglesOneWindowAndIsDroppedWithTheController` uses the bare one. Both check a "create window, center, front, activate" sequence on a first press, though the separate test expects "front at 4711" where the toggle test expects plain "front".

The fix is to keep a single `std::function<void(const Activation&)>`, which I'll call `press`, and drop the wrapper. I could keep the wrapper and just move the time test's assertions into the toggle test. But then the toggle test would still mostly press with a default activation, and the fake would keep a member that exists only for convenience. Making every press pass an explicit activation is cheap. The test's local `press` lambda can take a time and build the activation: a nonzero time gets a "launch_TIME" token, and zero gets an empty one.

In the merged toggle test, the first press uses time 4711 and must produce "front at 4711". That replaces the separate test's first expectation. The later presses pass 0. The fake window's `makeKeyAndOrderFront` writes plain "front" when `userTime` is zero, so the existing "center, front, activate" expectation still holds. I also fold in the two direct `toggleSearchWindow` calls with times 99 and 100. By then the window has just been shown by the key, so the first call hides it and the second shows it again. The expected journal is "orderOut, center, front at 100, activate". This pins down that a hide ignores its time and a show uses the time it was given.

The order of these steps matters. The old separate test called toggle right after a fresh first press. Here the window is visible after the third key press, so the hide-then-show pattern is the same. I clear `m_desktop.calls` before the two toggles so the expectation covers only them. After `launcher.reset()`, pressing with time 0 must still record nothing. That shows the callback holds the controller weakly, and a press through the single stored function reaches nothing.

The bundle duplication is separate but just as simple. The constructor loops over the nine names ("Safari" through "Mail") and creates `Applications/<name>.app`. `ReplacedCatalogueKeepsTextAndSelectedApplication` repeats that loop after `remove_all(apps)` to reset the tree. I'll move the loop into a member of the fixture that the constructor calls, and call the same member from the catalogue test. It has to be callable on `m_tree` from a const member, which works if `dir` is const or `m_tree` is mutable; I should check that. The lowercase `System/Applications/mail.app` entry stays in the constructor only. The replaced-catalogue test deletes just `apps`, so that entry should survive and does not belong in the shared helper.

I'll also shorten the window fake's parameter name to `a`; that is cosmetic. Nothing else should depend on `pressHotKey` or `pressHotKeyWith`, but I'll search the test file to confirm nothing still refers to them. The expected outcome is the same set of behaviours checked with one fewer test and less repetition.